When the configured receipt printer's print server never answers, the till should keep working. It should not freeze when it asks for the printer list and the default printer at startup, and it should not freeze when printing the receipt or opening the drawer after a settle. The order still has to be saved. The cashier should see a status saying the receipt has not printed yet. If the server answers later, the receipt and the drawer pulse should still go out, and the status should then say the late receipt was printed.

We need a walk test that pins this behaviour down, from startup through a settle.

The walk tests drive a whole till through key presses, with a faked printer and, for the walks that charge, a faked web API. Printing goes through the real settle steps: I pass a `TillSettleSteps` into the window options so the receipt is printed the way the program prints it. The fake printer can be told to `hang()`, which makes every call block until it is released. The printer calls are meant to run on pool threads and wait only `printWait` before giving up, so the window thread never blocks. Nothing currently checks this from the start of a session through a settle. A hang at startup, in the printer list or the default printer query, would also go unnoticed.

In the walk I write `printer=POS58` to the ini, hang the printer before the window exists, and set `printWait` to 100 ms. Then I do goods and cash for water and press PageDown. The order must be saved. Within 5 s the status should become `kReceiptNotPrintedYet`. At that point nothing has printed, and `blockedCalls()` should be 1. That is the important count: one stuck call holding one pool thread, not a queue of calls piling up or the till stalling. Then I release the printer and wait for `receipts().idle()`. After that there should be one print, one raw write for the drawer, the status `kLateReceiptPrinted`, and `windowThreadCalls()` at zero, which proves no printer call ever ran on the window thread.

One edge case is teardown. If an expectation fails before the release, the printer stays hung and a pool thread is left blocked. That could deadlock or outlive the fake, so the `WalkTill` destructor has to release the printer before resetting the window. The new include headers are `till_receipts.h` for the receipt status texts and the receipts accessor, and `till_settle_steps.h` for the settle steps. I still need to check that the fake printer provides `hang`, `release`, `blockedCalls` and `windowThreadCalls`.